Converting many files is slower than it needs to be because -j defaults to a single job, so most users never use the other processor cores. At the other extreme, any -j value is accepted, however large. Far more jobs than cores only wait for processors and hold more documents in memory. Separately, when the system refuses to start a thread (for example under a per-user process limit), a batch run probably ends abruptly instead of converting its files. The job count should default to the number of cores. Values above four times the cores should be lowered to that limit with a warning. A batch should still convert every file when no thread can be started.

Today the usage text says -j defaults to 1, and the parser takes whatever number is given. Nothing compares it with the machine, so "-j100000" or "-jINT_MAX" goes straight through to the batch run. I am giving CommandLine a constructor that sets jobs from the number of processor cores. `std::thread::hardware_concurrency()` may return 0, so it is clamped to at least 1. After the settings are applied, the parser lowers any value above four times the cores to that limit and adds a warning saying how many jobs are used. I do the capping in the parser, not silently in the batch runner, because the parser is where warnings reach the user and where tests already look at `ParsedCommandLine`.

The parser tests gain a parameterised suite. Each case pairs a given -j (0 meaning none given) with an expectation that either scales with the cores or is a literal number. No -j should give exactly the core count. "-j1" and "-j3" stay as they are, since 3 never exceeds four times even a single core. 100000 and INT_MAX should both come out as four times the cores. Whether a warning appears follows the same rule as the cap: exactly one warning when the given value is above 4 × cores, none otherwise. INT_MAX matters because it is the edge where careless arithmetic on the count could overflow.

The second problem is in the batch runner. With a higher default, more runs will try to start several threads, and starting a thread can fail. `std::thread` reports that by throwing, and an uncaught throw there would likely end the process rather than let it finish the files. The runner needs to keep going with the threads it did get, or in the calling thread alone, so that every file is still converted and the run still reports success. I still need to look at how RunBatch creates its workers and hands out files before deciding where to catch the failure. The files must not be lost between a worker that never started and the queue.

Testing that takes care, because making thread creation fail can't be undone in the process. I fork, and in the child I set RLIMIT_NPROC to 1 so no further thread can be created. If the test runs as root, I first switch to uid 65534, since root is not bound by that limit. The scratch folder is made writable by everyone so that user can write the PDFs. If the setup calls fail, the child exits with 3, which the parent's exit-status check catches as a failure rather than a silent pass.

The child runs RunBatch with jobs set to 8 over twelve small text files and reports into /dev/null. It exits with the batch result. The parent checks three things: the child exited normally rather than being ended by a signal from an uncaught exception, the status is 0, and the folder holds exactly as many PDFs as input files. The new includes for the fork, rlimit, wait and stat calls belong with that test.